Setting a modify time on an extracted file with an extreme Unix time, such as INT64_MAX, INT64_MIN or 2^60 seconds, overflows the multiplication into 100-nanosecond file-time units. The platform then receives a nonsense timestamp. Such times should be refused and reported as failure, not written.

Right now CVekOutFileStream::SetModifyTime only checks that the file is open. It then computes (unixSeconds + 11644473600) * 10000000 and hands the result to SetLastWriteTime. Any value much past the year 30828, or far enough negative, wraps the int64 and turns into some arbitrary instant. The stream still reports success. The same conversion is written out by hand in the CLI's FormatTime, so I'd rather put one checked conversion, UnixTimeToFileTime, in time_conversion. It returns false when the seconds fall below -kEpochDifference or above INT64_MAX / kUnitsPerSecond minus the epoch difference. Both callers can share it, and the stream returns 0 on refusal instead of guessing a clamped time.

For the stream test, I'll assert that SetModifyTime returns 0 for INT64_MAX, INT64_MIN and 1<<60. That check goes before the valid SetModifyTime(0) call, so the file stays open and the normal path still returns 1 afterwards. The conversion's own bounds, including -kEpochDifference mapping to file time 0, belong in the time-conversion tests.